The playout timeline handles a sound server that reports its delay only now and then (every 1.5 s or so) badly. The sink runs on from the last report until the next one. A wrong report of half a millisecond to a few milliseconds stays under the jump limit, so the slow loop follows about half of it as if it were real timing. A one-off glitch, such as a device thread reading its delay late, is handled no better. Sparse reports should be judged as a whole: false ones rejected, glitches ignored, real sound-card drift still followed without steps.

Today `unconfirmed` compares each report's leave time, less any pending `jumpNs_`, with `continuedLeave_`, which is where the frames handed over before would continue. Only a departure beyond `kJumpLimit` (2 ms) counts as a jump. Such a departure is cleared as false once the reports return within that limit of `continuedLeave_`; otherwise it is accumulated and later confirmed or given up by the existing `kJumpConfirm`/`kJumpGiveUp` checks. Anything under 2 ms goes straight through to the smoothing. With a server that reports every callback, jitter averages out. With one that reports every 1.5 s, a single report stands for the whole stretch, so a false half-millisecond is steady input and the loop moves toward it.

The header will describe the regime. Reports count as having stood still once they have stayed within `kReportNoise` (50 µs) for `kStoodStill` (200 ms). When a report then moves, I do not judge it at once. I keep it as `waiting_`, with the length of the still stretch and where that stretch began, and return `fromBefore` so the frames keep leaving after those before. The decision comes at the next callback. If that callback agrees within noise, the report stands and is "fresh". If the reports have gone back to where they were, it was a glitch, and I restore `movedAt_` so the still stretch carries on unbroken. The same callback can call in again for later frames; I detect that by `waiting_->at == now` and return `fromBefore` without deciding anything.

A fresh report is judged against a tighter `kStillJumpLimit` of 500 µs. That sits below the false ones and above good-report noise. A real card drifting up to 300 ppm can move about 450 µs over 1.5 s, which is close to that limit. So I learn a `reportDrift_` rate with gain `kReportDriftGain`, clamp it to ±`kMaxRate`, and subtract the drift it predicts over the still stretch, capped at `kReportsApart`, before comparing. Only departures within the limit train the drift. Larger ones go into `jumpNs_` as before.

I could simply lower `kJumpLimit`, but that would turn ordinary jitter from every-callback servers into jumps. Keeping the non-fresh path on the old limit, with no drift term, leaves those servers largely as they were. The false-jump reset changes in two ways: it now only fires while a jump is pending, and it also fires when a report, drift removed, comes back within the tight limit. When the server runs dry I now also reset `movedAt_` and drop any waiting report, so no stale state crosses a gap. I need `<utility>` for `std::exchange`, and the header needs the new constants, members and `Waiting` struct.

Tests should pin several things down. Drift following with sparse reports must work for both server and device ppm up to 300, without steps. A single late report (`MisreportOnce`) and a single glitched callback (`GlitchOnce`) must cause no audible correction. A persistent misreport must still be rejected or confirmed as the existing jump test expects.